The window still keeps its own working copy of the schedule. Edits are keyed off the day selector's position and saved through the window's own list-saving routines, so the settings model can disagree with what is on screen. The model should own the current day and intervals, and the window should only forward what the operator typed or ticked before the model acts.

Right now SaveEditedList picks SaveWeekList or SaveDayList(1) depending on Option3. editHere hands the model VScroll9's position as the day, together with the "No rings" box. PickSound separately pushes intervalsOf(*this) into the model. That makes the selector widget and the window's save routines the source of truth. As the main window becomes a generated form over the model, those routines and intervalsOf are going away. VScroll9_Change is also being reduced to validation, so the model's day is what counts.

I'll remove SaveEditedList and have editHere pass model.day() to editDay. When the model's time mode is Auto, editHere should also forward the interval fields through setIntervals. PickSound then no longer needs its own setIntervals call. The intervals() helper I'll use in its place still needs a look. Whether any remaining caller of SaveEditedList or the Load/Save list routines survives elsewhere also needs checking. A test should pin down two things: an edit lands on the model's day even when the selector has moved, and picking a sound in auto mode sees freshly typed intervals.